In the sample game data, most organisations have no icon model. The free pilots, the player's organisation and the merchants have none, and the sample organisation points at a plain placeholder box. So the clan console's power chart shows either no icon or a box above each bar. The clan console is now reachable in play and has a screen test, so each sample organisation should have a real icon model.

In AddUnitTables, the organisation rows give ICON, COLOR, HELPNESS and VOLATILE to every organisation. Only ORG_SAMPLE also sets ICO_MODEL, and its value is MOD_BOX. The clan console draws one icon per bar from the record's IconModelIndex, and it now skips records whose index is -1. My guess is that a missing ICO_MODEL gives -1, so three of the four bars would show nothing and the sample one would show a box. That is a poor picture for the new Clan screen test and for the played session that now reaches the console.

I could leave the data alone and lean on the skip for -1. But then the icon-drawing path would hardly be tested. Instead I'll give each row an ICO_MODEL: MOD_ICO_29_USER for free pilots, MOD_ICO_01_USER for the player, MOD_ICO_02_USER for the sample organisation in place of MOD_BOX, and MOD_ICO_25 for the merchants. I still need to check that these model names exist in the sample model tables. If a name doesn't resolve, it may come back as -1 and draw nothing, or it may fall back to the missing-model box. Either way the change would quietly do nothing. ICON, COLOR, HELPNESS and VOLATILE keep their values. A test should confirm that the Clan screen draws each bar's icon at all three resolutions, and that the played session still opens the clan console.